When the message log file cannot be created, the alert shown today is a fixed text: it does not name the file and does not say why it failed. Many common File Manager errors also appear only as a bare "error N". Users should see the file's name and a readable reason, so that they can fix the problem themselves.

In this header, Reason(OSErr) turns a code into words taken from the file-alert 'STR#' list, and SaveFailedText builds the "could not be saved" sentence. The list covers only a few codes: in use, locked, and so on. Everything else falls through to "error ^0". The log setup catches every exception and shows AlertText(41) as it stands. The file name and the cause are both lost there. I need a way to fill a caller's own pattern, with ^0 as the file name and ^1 as the reason. Reusing SaveFailedText would be wrong, because its wording is fixed. So I am declaring NameFileAndReason, and the Fill helper gets split so it can take a raw pattern.

Callers also need codes that Reason can understand. An 'asrt' check thrown as an LException carries its four-char code, and its low 16 bits become kNotOurFormatErr. That lets a log file that is not ours read as "not in a format this program writes". Memory failures map to memFullErr. The enum and its fallback table grow together, and the bound check moves to kLastItem. Tests should pin down several things: each newly mapped code gives its own text, an unknown code still gives the numeric wording, and both ^0 and ^1 are substituted.